The benchmark's generated practice journal doesn't look like a real player's history. The found share is too low, and find times barely depend on how hard a spelling is. Answers can also be counted under the wrong day, because their day is worked out again from a UTC timestamp. I want realistic figures, with each answer counted on the day it was generated for.

Right now generateJournal sets skill to 0.55 + 0.4 * progress and subtracts 0.6 × difficulty before clamping, so early sessions miss far too often. The time formula scales with (1.0 + difficulty), so hard and easy spellings come out with similar times. I'm raising the base skill and flattening its growth to 0.78 + 0.2 * progress. I'm also softening the difficulty penalty to 0.45 and making time depend more on difficulty, with (0.6 + 1.6 × difficulty). The existing 4900 ms cap and the 0.05–0.99 clamp stay. That keeps the day and spelling tables plausible.

The day problem is in GeneratedSource::figures. It rebuilds the date with QDateTime::fromMSecsSinceEpoch(shownMs).date(). shownMs is UTC and advances by 5000 ms per answer, so a late session, a DST shift or the local offset can push an answer onto a neighbouring date. That date then disagrees with the day the generator meant. Rather than redo the local-time conversion more carefully, I'm storing the local date on GeneratedAnswer as a day field and reading it back, so the generator's loop date is the single truth. A test should check that every answer's day falls within the generated range and that the per-day counts match what was generated. That includes cutting by `from`.